Property pages built from the program's dialog templates come up in each template's own font instead of the sheet's font. Pages should appear in the same font as the sheet around them, so their text and layout match the rest of the sheet.

Right now `Describe` only names the template by its resource id through `pszTemplate`, so the platform loads the dialog exactly as stored, font included. Setting a font on each control after creation would not change the dialog units the layout is measured in. So I plan to read the page's `RT_DIALOG` resource myself and build a copy with the sheet's font, using `WithFont` and the sheet font constants. I then hand that copy over with `PSP_DLGINDIRECT` and `pResource`. If the resource cannot be found, locked or converted, the copy stays empty and the page falls back to `pszTemplate` as today.

The copy has to outlive `Describe`, since the sheet reads it while it runs. That means it lives in the page as a `std::vector<uint8_t>` member, which needs `<vector>` and `<cstdint>`. I will note in the comment that the copy must not change while the sheet runs. Calling `Describe` again replaces the buffer, so it should be called once per sheet. A test should check that page controls report the sheet's font.